When a channel's next message is too big for what is left of a batch, `ChannelQueue::take()` ends the batch early or sends a batch of that message's piece alone. Other channels' small messages then wait a full batch, and room goes unused. Batches should fill up instead, so a flood delays quiet channels less.

Today `take()` walks `turns_` and moves whole messages into the batch while they fit under `limits_.batch_bytes`. As soon as the front channel's rest does not fit, it stops. If something was already taken, it simply breaks. Only when the batch is still empty does it send one piece of up to the bound minus `kChannelMessageCost` and rotate that channel. So a large message behind small ones leaves the batch partly empty, and the next batch holds only its piece. A quiet channel queued after a flood can therefore wait up to two batches.

I want that blocked channel to let the other channels go first, without giving up its place. I will scan the rest of `turns_` and take one whole next message from each channel that still fits. A channel that empties leaves the turn list; the others stay where they are.

Then the blocked message gets a piece filling the remaining room. I only send it when the batch is otherwise empty or the room is at least a quarter of the bound. The empty case guarantees progress, and the quarter rule avoids tiny fragments. The blocked channel rotates only once a piece of it has gone.

Moving a whole entry into the batch happens in two places now, so I will factor it into a helper, `take_whole_locked`. The header comment on `take()` also needs updating.

Tests should pin the new batch layout. A flood should now delay a quiet channel by no more than the next batch. In the closed-channel case, the first collect should carry the open channel's message along with the first piece, so the queued bytes afterwards drop accordingly.